The private X display helper used by the GUI tests starts Xvfb through a shell that writes the display number to a temporary file, then polls that file with fixed 100 ms sleeps. It starts openbox the same way, sleeping in fixed steps until the window manager shows up. These sleeps block the test thread's event loop. The file can be read while the number is only half written. If Xvfb dies early, the helper still waits out the whole polling time. Startup should instead follow what the server and window manager actually report, within one bounded wait, and fail promptly when they do not report.

Right now `start()` runs `/bin/sh -c "exec Xvfb -displayfd 3 … 3>file"`. It then opens the file up to 100 times with a 100 ms `QThread::msleep` between tries. It takes the first non-empty trimmed contents as the display number. `startOpenbox()` does the same thing with `managerRunning()`: it checks 100 times, with a thread sleep between checks. Both loops freeze the thread and ignore what the child process is doing. A non-empty read does not mean the number is complete, because Xvfb ends the number with a newline and nothing checks for it. And if Xvfb exits at once, for example because it is missing or fails, the loop keeps sleeping anyway.

For the display, I'll drop the shell and the file. I'll start Xvfb directly with `-displayfd 1`, so it writes the number to its own standard output, and send stderr to the null device as the shell redirect did before. Then I read as output arrives. I accumulate `readAllStandardOutput()` across calls to `waitForReadyRead`, because the bytes can come in pieces, and I stop at the first newline. Everything before that newline, trimmed, is the number. If it is empty, `start()` fails. A single `QDeadlineTimer` limits the whole wait, with each `waitForReadyRead` getting only the time that remains. Once the deadline passes, the remaining time is zero and the wait fails at once. `waitForReadyRead` also returns false when the process ends, so a server that dies stops the wait right away instead of running out the full polling time.

Openbox never announces that it has taken the display, so that part still has to poll. I'll use `QTest::qWaitFor` on `managerRunning()`, which processes events between checks instead of sleeping the thread. It shares the same start limit, `kStartMs`, which I define next to the class. The QFile and QThread includes go away and QDeadlineTimer comes in. I still need to check that QTest is reachable from this file, and whether the temporary directory is still needed for anything else.

A test should check that `start()` gives a name of the form ":N" that clients can connect to, and that openbox is then detected as running. It should also check that when Xvfb cannot start, `start()` returns false without waiting out the whole limit.